The error report keeps its shared state in loose globals. The message-box switch and the owner window are `volatile`, yet they are written on one thread and read on whichever thread meets an error. The message source and the steps taken before a message or an exit are separate file-level variables. Fixed texts such as the no-writable-location message, its caption, the "Log:" suffix format and the system-error line are also scattered through this unit. The cross-thread state should be properly atomic, and the start-up setup should be held together as one process-wide record. Every fixed text should come from the central header that lists the launcher's exits and texts, so that they can all be reviewed and changed in one place.

Today this unit holds several pieces of state. `boxesOn` is a `volatile bool`: the quiet switch or key 107 clears it, and `reportComposed` reads it. `messageOwner` is an `HWND volatile` that the splash thread writes. Alongside these sit `configuredText` and `configuredNumber`, and two `Steps` arrays, `beforeMessage` and `beforeExit`. A comment says the main thread sets the first two during start-up before any other thread runs. `takeSteps` calls each stored step, `exitLauncher` runs the exit steps and then calls `ExitProcess`, and `reportComposed` runs the message steps before it composes the message.

The problem with `volatile` is that it gives no ordering or atomicity guarantee between threads. It only stops the compiler from caching the value. Errors can be reported from any thread, and the owner handle comes from the splash thread, so a reader could in principle see a stale or torn value. Replacing the two flags with `std::atomic<bool>` and `std::atomic<HWND>` makes the cross-thread reads well defined. Reads such as `if (boxesOn)` still compile unchanged, because an atomic converts implicitly with sequentially consistent loads. The splash side is moving the same way, with its creation state and window held in atomics inside a shared struct, so this keeps the two units consistent.

The other four variables do not need to be atomic. Start-up writes them before other threads exist, and thread creation orders those writes before anything the new threads do. What they lack is a clear statement of what they are: process-wide configuration that any exit from any unit relies on. I group them into a single `ReportSetup` record named `setup`, with a comment that states this contract. I choose a plain struct over making every field atomic because the single-threaded write phase is the real invariant, and atomics would suggest a concurrency these fields never see. `textOf` and `numberOf` keep their null checks, so a report made before `setMessageSource` runs still writes an empty string or returns 0. `addReportStep` keeps its bound check against `kMostSteps` and still returns false when a list is full.

The fixed texts move into the central header of exit codes and texts, whose opening comment is being widened to cover fixed texts as well as failures. That header now defines `kNoWritableLocation`, `kNoWritableLocationCaption`, `kUnpackingRuntime`, `kLogPathFormat` and `kSystemErrorLineFormat`. Here I delete the local definitions and use the shared names at the call sites. The strings keep the same values: "%s\n\nLog: %s", "error %lu\n" and "Error". So the output does not change, only where the text lives. The local `kUnpackingRuntime` disappears as well, so whatever prints it now takes the header's copy, and I still need to check that this unit, or the unit that uses it, includes the header.

For edge cases, `fatalNoWritableLocation` still shows its box even when boxes are off, as the header's comment says. The `printSystemError` buffer of 32 bytes still holds "error " plus any unsigned long with room to spare. Adding `<atomic>` is the only new include this unit needs.

For testing, existing behaviour should be pinned down. `composeErrorMessage` should still produce the text, a blank line, then "Log: " and the long path, and truncation should keep the text's own words. Steps should still run in the order they were added, with `addReportStep` refusing a fifth. Turning boxes off should suppress the message box. Any test that compared against the old local names should be checked to make sure it now reads the header's constants.